The CSV writer spells out the same RFC 4180 quoting loop in two places. One copy quotes a list element that holds a ';' or a double quote. The other quotes a whole field that holds a comma, a quote or a line break. Each wraps the text in double quotes and doubles any quote inside it. The quoting should live in one place so that the two copies cannot drift apart, and the CSV output must stay byte-for-byte the same.

Right now csvText builds each array element's text. When the element is a string holding ';' or '"', it wraps that text in quotes inline, doubling every embedded quote, so the joined list still splits at the ';' that sit outside quotes. csvField runs the identical loop on the whole field text. That happens only for strings or arrays whose text holds a comma, a quote, CR or LF. The two loops match character for character, which is the kind of copy that gets fixed in one spot and forgotten in the other.

I'll pull the loop into a small helper in the anonymous namespace, placed ahead of csvText because both callers need it. Each call site keeps its own decision about when to quote, because those conditions really do differ between the two. Only the mechanics are shared. The helper should also work on an empty string, where it returns a pair of double quotes. Arrays still nest, since a quoted element can be quoted again at the field level, with its quotes doubled a second time. That behaviour stays as it is. Tests should pin down that exact output: an element containing a quote inside a list field that also contains a comma, plus plain strings with CR/LF or with commas.